Adding a torrent through the document leaves stray copies in the profile's Torrents folder. This happens when the file cannot be opened, when the person cancels the save dialog, and when a torrent still waiting for an answer is dropped because the document goes away. Over time that folder fills with files no listed download uses. Separately, a new torrent whose files cannot be prepared on disk is silently dropped from the list. It should stay listed, stopped, with a status saying why, so it can be started again once the problem is fixed.

Today OpenTorrentFile settles on a torrentFile path. It is a copy under Torrents/ unless the file was opened from that folder itself. That path is then handed to m_downloads->AddNew. If AddNew fails, the method reports the error and returns, but nothing touches the copy. OnNewTorrentDone treats every outcome other than Started the same way and removes the torrent by info hash. So a cancelled save dialog and a disk fault both take the torrent out of the list, and in both cases the copy stays on disk. AbandonWaiting collects the sessions still in SessionState::Waiting and removes them, again leaving their files behind.

The document needs to remember, per torrent being added, which copy it made, and delete that copy whenever the torrent does not end up listed. I'll keep a map from info hash to copy path, held until the start settles. The copy is recorded as empty when torrentFile equals path, because then the file is the person's own and must never be deleted. The alternatives the code suggests are worse. Copying only after a successful start doesn't fit, because AddNew reads the copy. A sweep of Torrents/ at startup would leave junk for a whole session and would have to guess what is ours.

Deletion needs one guard. A duplicate add can resolve to the same copy name that an already-listed torrent reads. So a helper, RemoveUnusedCopy, will unlink the path only when no session in m_downloads has it as its TorrentFile, and will do nothing for an empty path. It is called on the AddNew failure path, in OnNewTorrentDone on StartOutcome::Cancelled, and in AbandonWaiting. AbandonWaiting now works from the map, swapped out with std::exchange. It removes a torrent only if it is still Waiting, then tries to remove each copy. The Waiting check is done before the copy removal, so the helper sees the shorter list.

The disk-fault case changes meaning. OnNewTorrentDone will remove the torrent only on Cancelled. Any other outcome, Started or a stop for a fault it names, marks the list changed and saves it. The torrent stays listed and stopped and can be started again. The header comment on OpenTorrentFile must stop listing "a failed start" as a reason for false, and should promise that a torrent not added leaves no copy. The includes shift as well: <map> goes in the header, <utility> in the source for std::exchange, and <vector> can go once AbandonWaiting no longer builds one.

The tests should pin down each path. In the cancel test, I'll add a second file whose info is an integer so AddNew fails outright. After cancelling one add and failing the other, Torrents/ should hold exactly the two listed sessions' TorrentFile paths, compared as a sorted list of full paths. In the waiting test, Torrents/a.torrent must be gone after the first "no" answer. Torrents/c.torrent must be gone after the document is destroyed while c is still waiting.

A new test covers the disk fault. I'll put a directory at the single file's save path, file.bin with something inside it, so preparing the file fails. The torrent must stay listed in Downloads.xml and sit in SessionState::Stopped with status text beginning "Can't prepare the files: ". The last shown message should be "Allocate Disk error! Stop downloading.....". Then I'll remove the directory and call StartDownload(false). Running the reactor should reach ConnectTracker, and file.bin should now be a regular file.